By default, frames from PNG input get a colour table each. That costs bytes, and areas of the picture that stay still flicker as the table changes from frame to frame. When the PNGs are files that can be read twice, the default should give them one table built from all the frames. When they arrive as a stream that can only be read once, each frame should reuse the previous table as long as it still shows the frame well enough, and make its own table only when it does not. The output must be the same whatever the number of threads.

Today, with the palette left on automatic and no palette in the settings, `QuantizeRgba` builds a table of each frame's own colours through `BuildTableOf`. A single shared table only comes from `PaletteSource::kAllFrames`, where `TableOfAllFrames` makes a first pass over the inputs. `ReadPngImage` exists to serve that first pass, and with the new path it probably has no callers left. I still need to check what `TableOfAllFrames` uses instead before I drop it. The per-frame table is what causes both the extra bytes and the flicker.

When the inputs are all PNG files and nothing is read only once, I make `kAuto` take the all-frames table in `AddInputs`, because that case allows a second read. A stream cannot be read twice, so there each frame decides as it comes. It either takes the table in force, if that table shows the frame with a mean squared error of at most `kKeptErrorGrowth` times the error of the frame the table was built for, plus `kKeptErrorSlack`, or it builds its own. I add `MeanSquaredError` over the histogram entries to measure this. The choice has to depend only on the frames, not on which worker finishes first. So each frame gets a `TableLink`: a `shared_future` for the table before it and a `promise` for the table it leaves behind. `AddPng` chains these through `state.keptTable`. A fixed "keep the first table for ever" rule is simpler, but by the measurements recorded in the header comment it shows gradients at 26 dB. That comment also finds that 1.25 x + 0.05 remakes the table too often, and that 2 x + 0.5 stays within a few tenths of a dB of a table per frame.

Several edge cases need handling. The first PNG frame needs a table in force that is already resolved to null, so it builds its own. A frame whose decode or quantise fails, or whose make never runs, must still release the frame after it. `TableLink`'s destructor therefore sets null if `Choose` was never called, and the make lambda resets its link after quantising, so a failure unblocks the next frame straight away. If `ReadPngFrame` fails, the link is dropped before it joins the chain, and `keptTable` is left alone. One risk: every frame blocks in `link->before.get()` until its predecessor has chosen. That is only sound if frames start in order on the workers, which probably holds but needs a look. A kept table may also differ from the current frame in whether entry 0 is reserved for transparency, and I should check how the transparent index is set in that case.

Beyond this header, `ReadPngFrame` gains a `shared_ptr<TableLink>` parameter and captures it in `out.make`. `QuantizeRgba` gains a `TableLink*` parameter that defaults to null, so other callers keep building a table of the frame's own. Links are made only when the palette is `kAuto` and `settings.palette` is empty.

Tests should pin down the following. A stream of identical or near-identical PNG frames reuses one table. A sharp scene change makes a new table. Output is byte-identical across thread counts. A corrupt frame in the middle does not hang the frames after it. PNG files named as inputs under the default get a single table of all frames.